When an imported outline is rejected because it is not closed, the message names the open outline and where the gap is, but it does not say which curves are left dangling or where they came from. In a DXF with many layers (centre lines, dimensions, hatching) the user cannot tell which file layer holds the stray geometry. The rejection should also list the unclosed curves: how many lines, arcs, splines and other curves, grouped by the layer they had in the source file, with proper Russian plural forms. Long lists should be cut short after a few layers.

Right now SortOntoLayers moves every imported object onto our own working layers by line style, and by doing so it forgets the layer name the object had in the DXF. CheckOutline breaks polylines, contours and rectangles on layer 0 into lines and arcs through BreakUp, which deletes the original. It then builds chains. When one is not closed, it returns kOpenOutline with OpenOutlineGap(contours) and nothing else. The user gets told that the outline is open but gets no hint of which source layer the leftover pieces belong to. That is the first thing needed to fix the drawing.

So the file layer has to be captured before SortOntoLayers throws it away. I'll pass an optional FileLayers map, keyed by object reference, into SortOntoLayers. Before any PutOnLayer call, I read the view's layers once, building a map from layer number to name, and record each surviving object's name. If the number is unknown, the name is "0". An alternative is to keep the original layers around and look them up afterwards, but the sorting step rewrites GetLayer(). Recording the name up front is the simplest option. A map passed by pointer also lets existing callers pass nothing and keep today's behaviour.

BreakUp needs care. The pieces it creates are new objects with new references, and the parent gets deleted, so the pieces would fall back to "0". I look up the parent's entry before decomposing, then copy that name to each made piece. This only happens when the map exists and the parent was in it. CheckOutline simply forwards the pointer.

For the report, the open-chain branch gains a tail: "; незамкнутые кривые: " followed by a summary. The summary walks only the chains that are not closed. For each segment it takes the layer name from the chord's m_ref, defaulting to "0". It fetches the object through hostAccess::ObjectOf to classify it. vlDrLineSeg counts as a line, vlDrArc as an arc, the three NURBS/Bezier types as splines, and anything else, including a missing object, as other. Layers keep the order in which they are met rather than alphabetical order, so the message follows the drawing. A vector of pairs with a linear search is fine at these sizes. At most five layers get named, and the rest are summarised as "и на других слоях".

Russian numerals need three forms. The word for 1 is used when the last digit is 1, the "few" form for 2–4, and the "many" form otherwise. The exception is that 11–14 (mod 100) always take "many". So 11 gives "отрезков" and 21 gives "отрезок". Counted handles that, and zero counts are skipped so that only the non-empty kinds are joined. A layer whose chains contain only unknown types still gets an entry, through the others count.

Tests should cover a DXF with an open chain on a named layer, say CENTER, and check that the message names that layer with the correct counts. They should also cover a polyline on a named layer that is broken up, to confirm the pieces inherit the layer. Plural boundaries (1, 2, 5, 11, 21) matter, and so does a SPLINE with weights, which probably arrives as a NURBS type and should count as a spline. A circle is another case worth checking. The test helpers for Circle and weighted Spline support these cases. One more test should have more than five layers, to pin the truncation suffix.